Sockets on the virtual CAN bus have no way to learn that frames were dropped for them. On a real kernel, a socket that enables SO_RXQ_OVFL gets the count of frames dropped from its receive queue as ancillary data with each received frame. The emulation should report that same count, so that applications watching for overruns see it here just as they would on real hardware.

Today the hub's `deliver` sends each accepted frame to every matching connection through `offer`. A socket bound to the slot gets the bare frame of `VBUS_FRAME_LEN` bytes, and a socket bound to every interface gets the ifindex followed by the frame. When `send` fails with EAGAIN or ENOBUFS, `offer` counts a drop in `to->dropped`, but that count never reaches the library. The library's `can_recv` therefore has nothing to put into an SO_RXQ_OVFL control message. The natural fix is to have the hub stamp the receiver's current drop count, as a uint32, onto the end of every message, the same way the kernel stamps it on each queued frame. A separate query for the count would not match the kernel's per-frame behaviour and would race with receives.

Because the count differs for each receiver, `offer` has to write into a mutable buffer just before each send. So `deliver` builds separate `bound` and `addressed` buffers with room for the trailing count, and `offer` stops taking a const pointer. `to->dropped` is truncated to 32 bits. The wire sizes grow, so the shared header needs new lengths for the bound and addressed messages, plus a comment describing the layout. The 1-byte wake-up stays as it is. On the library side, `can_recv` has to read the count into its own buffer and never into the user's iovecs. When the user's buffers are shorter than a frame, it still reports MSG_TRUNC based on the frame length alone. It emits the cmsg only when the count is nonzero, and sets MSG_CTRUNC when the control buffer has no room for it. Tests should check that a socket flooded past its buffer reports a growing drop count, that a socket without the option sees no change, and that short user buffers still truncate correctly.